The test sources are not laid out the way the project's formatter would lay them out. There are over-long lines, inconsistent gaps before trailing comments, and include order that differs from the formatter's. Running the formatter on them produces noise. The wanted outcome is code that the formatter leaves unchanged, so real edits are not buried in whitespace churn.

In the line-reader test, the end-of-file expectation in alllines is written as one long EXPECT_EQ line. It is probably over the column limit the formatter enforces. The trailing comments in the LineEnds test also do not line up: two of them sit four spaces closer than the comment on the line between them. The sibling files have the same kind of drift. That includes a long throw in LineReader::refill, brace-initialized Case tuples packed several fields to a line, and the gtest include placed after the system headers. The clean fix is to take exactly what the formatter emits rather than hand-tune each spot. Hand tuning would just drift again.

Nothing in behaviour changes. The message text "F, line N: end of file" and every expected vector stay identical, and only whitespace and line breaks move. The thing to confirm is that the string concatenations split across lines still build the same text, and that no table entry is dropped when rows get rejoined. The existing tests passing unchanged, plus the formatter producing no further edits, is the check.